When a translation result is set as the player's item, the app marks its state ready at once, before the first picture and the sound are actually prepared. The first moments can then show a blank frame or delay the sound. Callers need a way to wait until the current item can start immediately.

Today Player only forwards replaceCurrentItem, play and the like to its PlayerEngine. Nothing tells a caller when the loaded item has its first frame decoded and the audio output opened. The engine is getting a callback-based preroll that reports true once the item is loaded at the requested time, and false when it is abandoned: on replacement, on shutdown, or when there is nothing playable. I'll expose that on Player as an asio awaitable<bool>, bridged with concurrency::withCheckedContinuation so each completion resumes the coroutine exactly once.

The coroutine captures the engine's shared_ptr, not the Player's `this`. If the player is let go while waiting, the engine's shutdown abandons the prerolls and the caller gets false instead of a dangling resume. Because of this the body goes in a free helper that takes the engine by value. A test should check that preroll resolves true after loading, false after replaceCurrentItem, and false once the player is destroyed.